Copying changed blocks always advances the write stage's progress and byte count. When the same copy is used to roll a device back after a failed write, progress counts the image's bytes a second time and can overshoot. A roll-back copy should leave progress untouched, while keeping the same messages.

Right now copyChangedBlocks hands off to copyImage, and copyImage uses streamChunks. For every chunk it consumes, streamChunks adds the bytes to ctx.gcbDone and calls progress.report(). That is correct for the forward write. It is wrong for a roll-back that re-copies the old image over the changed blocks, because those bytes were already counted once. I don't want a second copy routine, since it would duplicate the error handling and the message strings. I also won't try to subtract bytes afterwards, because progress reports would already have gone out. Instead, the caller passes a Progress value of Report or Silent down to streamChunks. When it is Silent, streamChunks skips both the gcbDone update and the report, but it still moves the offset forward and still consumes each chunk.

UPDTCopyFile keeps its current behaviour by passing Report. All callers of copyChangedBlocks need updating, and the roll-back path probably passes Silent. Tests should check three things: a Silent copy leaves gcbDone unchanged and emits no progress; it still writes only the chunks inside changed blocks; and a Report copy counts exactly as before.